Today a settings ini file that exists and holds text but has no recognizable section is read as empty. That covers binary junk, a file saved as UTF-16 by another editor, and a file whose section lines are all spoiled. The program then writes its defaults over it, and whatever the user had is lost. Such a file should be refused, reported once naming the file and the reason, and left untouched. Separately, numbers read from settings need keeping within sane bounds. A huge print font size, for example, should not overflow later code.

At present OpenSettingsFile builds a TMemIniFile straight from the path. The only refusal ReportSettingsRefusal recognizes is ESettingsFileTooLarge, and its message uses that class's static Reason(). A sectionless file gets through as an empty object, and a later write replaces it. I want a refused file to go through one path whatever the cause. So I'll generalize the refusal into a base class, ESettingsFileRefused, which carries its own reason. Both ESettingsFileTooLarge and a new damaged-file exception will derive from it. ReportSettingsRefusal then casts to the base and reports RefusalReason(), and the once-per-file bookkeeping keeps working unchanged.

For reading, I'd rather not teach TMemIniFile's path constructor to judge content. Instead OpenSettingsFile reads the bytes through ReadSettingsIniBytes, which applies the size limit and the sectionless check. It then hands those bytes to a new TMemIniFile constructor taking a file name and bytes. The environment reader switches to the same ini-aware read. Edge cases: a missing file must still give an empty object, and a file of only blanks and comments is not damaged.

Separately, TKeyReader gets an Int overload that clamps to a TIntRange. A non-number keeps its default, because ReadInteger is given the default. TKeyWriter and the test visitors need matching overloads. Tests should pin down clamping at both ends, a UTF-16 or BOM-only file being refused and reported once, and a valid file round-tripping.